At a fractional display scale, such as 125 %, a window fitted against an edge of the work area can end up a pixel outside it. The window manager's border is a whole number of device pixels. In the toolkit's logical pixels, that border rounds a pixel wider or narrower depending on where the window lies. The window then pokes past the work area by one pixel. Fitted windows should stay inside the work area at fractional scales too, so dialogs never overlap panels or spill onto a neighbouring screen.

Today `fitIntoScreen` adds the frame margins to the window's size. It then clamps the frame's x between the work area's left and its right minus the frame width, and does the same for y. That clamp is exact in logical pixels. At a fractional device pixel ratio, though, a border of 19 device pixels is 15 or 16 logical pixels depending on position. A window clamped flush to an edge can therefore measure a pixel outside once the frame settles.

The fix is to keep one pixel of slack on each side that actually has a frame, and only when the screen's ratio is not a whole number (checked with `qFuzzyCompare` against its rounding). At integer scales, or on frameless sides, nothing changes. The slack must not break small work areas. If the area is too tight for both spare pixels, the x or y falls back to the plain clamp, so the placement is never worse than now. I prefer this to rounding in device pixels myself, because the toolkit hides the device frame and a pixel of margin is harmless. I'll pull the clamp into a small helper so both axes read the same.

The fitter's refit after framing probably needs to answer a later one-pixel frame change too, and the test driver's checks should tolerate a one-pixel difference or judge by device pixels. A test should set a 1.25 scale, place a framed window past each edge, and confirm it lands one pixel in. It should also confirm that an integer scale and a cramped work area still fit exactly.